When a PSD holds one layer covering the whole canvas, the loader takes that layer's colours as the picture, even when the file's merged image says something else. This is wrong whenever the layer is not the whole picture, for example when it has a drop shadow or is set below full opacity. In those files the merged image is the true picture. The layer should be trusted only when the merged image agrees with it, whether the merged image is stored over white or stored as-is. Otherwise the loader should use the merged image with its white taken out. Agreement still matters because the layer keeps exact colours at low alpha, where removing the white cannot recover them.

Right now a single complete layer over the canvas supplies its own colours, and the merged image is only a fallback. The existing "channel -1 last" case depends on this: it expects the layer's 9,9,9, although the merged image holds 10,20,30. Nothing checks that the layer and the merged image describe the same picture. Layer effects and layer opacity are not baked into the layer's pixels, so in those files we return colours that Photoshop never showed.

I still want the layer when it really is the picture, because it is more accurate at low alpha. Take a pixel of 100 at alpha 3 composited over white. It stores as 253. Taking the white out with the existing unmatting arithmetic gives 85, which is far from 100. At alpha 150, 200 stores as 223 and comes back as 201. So dropping the layer path entirely would make faint pixels visibly worse. Trusting the layer only at opacity 255 would also fall short, because a shadow changes the merged image while leaving opacity alone.

My plan is to compare the layer with the merged image, accepting two forms of agreement. In the first, the merged colours equal the layer's colours composited over white with the merged alpha. In the second, they equal the layer's colours as stored. To compare over white, I must round exactly the way the matting code rounds. I will therefore move the per-sample arithmetic out of PSDMatte into a shared PSDMatteSample that takes value, alpha, maximum and direction. The comparison and the matting then cannot drift apart by one. The transparency should also have to agree. A merged alpha of 3 where the layer has 0 means something outside the layer, such as a shadow, is present.

The decision applies to the whole image. If any pixel disagrees, every pixel comes from the merged image without its white. Mixing sources per pixel would stitch two different renderings together. The alpha the caller sees should be the merged transparency in every case, as today. Non-255 opacity should rule the layer out directly. I still need to check how the layer loading code reaches the opacity byte and where it already decides that a layer covers the canvas.

The old case now expects 10,20,30, so its comment should say that a layer which disagrees with the merged image is not the picture. In that case the merged alpha leaves none of the stored white.

The new test uses a 3×1 RGB image with four channels. Each channel of the layer is 100, 200, 50, and the layer alpha is 3, 150, 255. The merged image is built stored over white (253, 223, 50) and as stored (100, 200, 50), with merged alpha 3, 150, 255. Both forms must give the layer colours 100, 200, 50. Two disagreeing cases must give the unmatted merged colours 85, 201, 50. One sets the layer alpha's first pixel to 0 (the shadow). The other writes 128 into the opacity byte after the 'norm' blend key. Every case checks that the alpha equals the merged transparency.